The pages and calibration device test programs each carry their own copy of the same global test setup. Each copy creates a test root, points TMPDIR at a tmp folder, creates a virtual scanner, loads the library and tears it all down again. The copies differ only in small ways and can drift apart. I want one shared setup that each test program specializes, with current behaviour kept, including the pages tests' ORV_TEST_TRACE override.

Today PagesEnvironment is a plain ::testing::Environment. Its SetUp builds a TestEnvironment named "pages", copies ORV_TEST_TRACE into ORV450_TRACE when it is set and non-empty, and creates a tmp directory under the root and exports it as TMPDIR. It then creates a VirtualScanner on the scanner folder, asserts it is non-null, and loads pages::Exports, reporting dlerror on failure. TearDown unloads the library and deletes the scanner and environment. CalibrationEnvironment repeats all of this except the trace copy under the name "calibration" and then dlsyms three calibration entry points.

I'll move the shared lifecycle into a base class, pages::VirtualPagesEnvironment, in its own header. Its constructor takes the environment name, and it exposes two hooks. configure() runs early, for environment variables. bind() runs after the library is loaded, for symbol lookups. The pages setup only overrides configure() to set ORV450_TRACE. The calibration setup overrides bind() to fill its function pointers from lib.handle.

Ordering matters. The trace variable must be set before the library loads, because it is probably read only once. The base's SetUp must call configure() before lib.load() and bind() after it. The base also has to keep env, scanner and lib as static members so existing tests still reach them. Any other test programs with the same boilerplate probably need a look too. The tests should still show that ORV_TEST_TRACE reaches the library, and that the calibration symbols resolve.